The random water-state generator behind the round-trip test and the flash benchmark carries its own copy of the region 2–3 boundary equation (IF97 Eq. 5). It also computes saturated-phase enthalpy and internal energy by hand instead of going through its existing one-phase helper, and spreads the per-class sampling over a long switch. If that private boundary copy ever drifts from the library's, the states stop matching the regions the flash actually uses. The generator should take the boundary from the library, build saturated states the same way as one-phase states, and stay shorter and easier to read. The sampled ranges and margins must not change.

Today the generator defines its own `B23(t)`, the IF97 Eq. 5 polynomial, with a comment saying it is written out so the states do not depend on the flash's copy. Region 2 above 623.65 K rejects pressures above `B23(t) - 0.1`, and region 3 rejects pressures below `B23(t) + 0.1`. That independence sounds careful, but it cuts the wrong way. What the test needs is for the sampled states to sit at least 0.1 MPa inside the same boundary the flash uses to classify them. A second hand-typed set of coefficients can only disagree with the library's. So I want the margins measured from the library's own boundary function, `IF97B23P`. I still need to check that it is visible from this header under that name. Then the local `B23` and its comment go away.

`Wet` currently makes four separate calls for the saturated liquid and vapour energies, each switching on `region3`. Below 623 K the saturated liquid is just the region 1 state at (psat, T), and the vapour is the region 2 state, which `OnePhase(1, p, t)` and `OnePhase(2, p, t)` already build with h and u filled in. I will form a liquid `State` and a vapour `State` and mix their `h` and `u` with x. In region 3 the volumes come from `IF97R3VITL` and `IF97R3VITV`, so those two states are built inline from `IF97R3H` and `IF97R3U` at the iterated volume. The mixture volume still uses `vl` and `vv` directly. The numbers should be identical to today's. I will also give `Wet` a one-line comment, because it has none.

The switch in `Generate` carries `case` braces and a `break` per branch. An if/else chain on `c` reads more plainly. The two wet classes go first because they never reject, and region 3 becomes the final `else`. That final branch only holds if `Class` has exactly the six values used here, so I should recheck the enum. Otherwise a new class would silently sample region 3. Sampling ranges, `log_uniform` bounds and the rejection conditions for regions 1, 2 and 5 carry over as they are. The order of `uniform` calls inside each branch also stays the same, so a given seed still yields the same sequence of draws.

One edge case is region 3. Today a negative `s.v`, the not-converged marker, causes a `continue`, and everything else is pushed. I plan to push only when `s.v > 0`. That differs only at exactly zero or NaN volume, neither of which is a physical result, so dropping them is harmless and arguably more correct. The loop still retries either way, because it runs until `out.size()` reaches `count`.

The file header comment also needs tightening. It currently says "volume and enthalpy" and then adds a second sentence about both energies. I will fold that into one statement: the states carry their volume and both energies, so both flashes run on the same states. Folding `log_uniform` onto one line is purely cosmetic.

For testing, the round-trip test and the benchmark should keep passing unchanged. A worthwhile check is that, for a fixed seed, every generated state is identical to what the current generator produces. Other things worth pinning down: every region 2 state above 623.65 K lies at least 0.1 MPa below `IF97B23P(t)`, and every region 3 state at least 0.1 MPa above it. Every region 3 state should also have a positive volume.